In the LCP method, an island with few enough rows for the exact step can still cost far too much to solve. A handful of bodies crowded on one spot (twenty balls touching pairwise, for example) produces hundreds of contact rows. The pivoting solve then takes time cubic in the row count, and the active sets may churn without end, stalling the whole world step. The exact solve of an island should spend no more than a fixed amount of work per row. An island that would go past that should be stepped iteratively instead, and the world should say so once and then sum such islands up at most once a second, as it does for failed solves.

Today SolveSystem tries SolveByActiveSets when the island has at least ActiveSetMinRows rows, and SolveByPivoting if that fails. SolveByPivoting builds the dense matrix and solves it, and on failure softens every row's cfm and solves again. Nothing limits how much either path may spend. The row limit keeps out islands too large for a dense matrix, but a crowd on one spot stays under it and still costs roughly m³/3 multiply-adds per pivoting attempt, twice over if the retry runs. The active sets can spend an unbounded number of solves on top of that. The cost grows with the crowding, not with anything the caller controls.

I want a budget per island solve: a fixed number of multiply-adds per row (ExactWorkPerRow) times m. A small struct, ExactWork, holds the bound, the work left for the active sets, and a reservation for the pivoting solve. If two pivoting solves (the first try and the softened retry) fit in the bound, I set their cost aside up front so the active sets cannot eat it, and the active sets get the rest. If they don't fit, nothing is reserved, the active sets get the whole bound, and TakePivoting refuses and records overBound. SolveByPivoting takes its share before it assembles the matrix, so no oversized dense matrix is ever built. It takes a second share before the softened retry. The active-set solver gets a pointer to work.left and has to charge against it and give up when it runs out. That change lives in the LCP solver, together with a stall count, so a bounded solve that stops improving quits early. I prefer this to capping the row count further. The rows are not what's wrong here, and a settled stack with the same row count is cheap to solve.

An island that went over last step is probably still tumbling. Granting it the full bound again would spend the most work on the islands least likely to finish. So I give any island containing a body flagged over-bound a quarter of the per-row work. Afterwards I set each body's flag from this step's outcome, which means RigidBody needs a flag with a getter and setter. A settled island needs far less than a quarter, so it recovers on its own.

When no exact solve takes the island, StepIslandInstead still steps it iteratively. It now reports through ReportIslandOverBound when the bound was the reason and through ReportFailedIsland otherwise. On PhysicsMaster, the over-bound report logs one full line the first time, naming the bodies, the rows and the work per row. After that it collects first-body serials and sums them up no more than once per FailureNoteInterval of world time, called from Step next to SummariseFailedIslands.

Edge cases. With failExactSolves set, neither path runs and overBound stays false, so the test hook still reports a plain failure. When the active sets run out of work but the reservation exists, the pivoting solve still runs and overBound stays false. I expose LastExactSolveWork (the bound minus what is left and still reserved), reset at the start of StepIslandLCP, so tests can check what was actually spent. Both the single-step and the substepped paths have to pass overBound through.

Tests should place twenty balls on one spot with gravity off and check several things: the first step logs "bound of work (bodies 20, rows 570", LastExactSolveWork stays within ExactWorkPerRow times the rows, and the balls move. Re-crowding them every step for 150 steps should add exactly one summary line, near step 100. The existing too-large-island test now gets a second line after the balls split, since the smaller islands still crowd one spot.